When the results search includes a verification number together with the date range, kind and method, the query planner can choose an index on the other conditions and walk about half the Poverki table. A search that gives a number should always go by that number's index.

Today Poverki has PoverkaKindFinishedIndex on Kind,Finished and PoverkaMethodicFinishedIndex on Methodic,Finished. Together with PoverkaFinishedIndex they serve the results search by kind or by method. When the filter also carries PovNum = '12', the planner can still choose one of the Kind/Methodic indexes, because the equality on Kind or Methodic plus the Finished range looks selective to it. It then scans a large range instead of looking up the few rows with that number. I plan to replace the two composite indexes with a single PoverkaFinishedSearchIndex on Finished,ID,Kind,Methodic. It keeps the grid order by finish time and lets Kind and Methodic be tested before the row is read. A leading range on Finished should probably cost more than the PovNum equality, so the number's index should win.

Older databases need the new index created and must keep their rows untouched. The kept-open-files test should drop the new index and expect it to come back. Here I pin the plan for both COUNT(*) and a column select with the full filter and require PoverkaPovNumIndex. The earlier finish-order test still has to pass with the new index.